The "is this cell blank" rule currently lives with the result-comparison code. That rule drives the enabled state of the protocol buttons and the ranking. It should sit with the other protocol cell rules, so that button and row logic can use it without depending on result ordering. Its behaviour and test coverage must not change.

Today isBlankCell is declared next to compareResultCells and isNoResultCell. Its body is in the result-compare source: a std::all_of over the characters, true when every character is at most U+0020. It is not only a ranking concern, though. protocolButtonsEnabled checks it on the start-number column of row 1. That function and startNumbersFromRow currently sit beside the sort and rank code. I want them in their own row-rules source, including the cell-rules header rather than the result-compare one. So isBlankCell moves to the cell-rules header, which is stateless and safe on any thread like its neighbours. The header gains a QStringView include and a broader summary comment. The cell-rules source gets std::all_of, and result_compare.cpp includes the cell-rules header because isNoResultCell probably still relies on the blank check through cellClass.

The behaviour stays byte-for-byte the same, so the existing data-driven test moves unchanged into the cell-rules test. It pins empty, a single blank and " \t " as blank, and "-" and " 5 " as not blank.